Resident memory grows past the thumbnail decode budget. Thumbnail threads that have each decoded a large photo keep that freed picture resident in their own allocator arena. Also, a new decode can start before the previous one's pages have gone back to the system. What stays resident should follow what the budget has reserved, whichever threads do the decoding.

Today, Reservation::release gives the bytes back to the budget first and only then calls malloc_trim for reservations at or above kReturnToSystemBytes. Once give() runs, another thread can reserve and start a new decode while the old pages are still resident, so for a moment both are resident together. I am moving the trim before give() so the bytes are handed back only after the pages are gone.

The trim alone is not enough. The allocator raises its mmap threshold as large mapped blocks are freed, so later decoded pictures come from per-thread arenas. A trim does not reach an arena's free top outside the main arena. MovieCapturer already fixes the thresholds and turns off fast bins in a local keepLargeBlocksOutOfArenas. I am moving that function into the platform foundation as a once-only process-wide setting, and calling it from the DecodeBudget constructor as well as from MovieCapturer. A test could decode a large picture on a short-lived thread and check that resident memory falls back after release.